The window test for re-loaded GL entry points proves very little. It spot-checks two or three functions, and those pointers were probably already filled in before the re-load ran. A function the re-load skips, or loads under the wrong name, would still pass. I want the test to cover every entry point the window layer re-loads, in the order of the published name list, and to show that each one was set by the re-load itself. I also want a check that, in the debug test context, a bad GL call is reported as a test failure at the call that caused it.

Today the test calls app::reloadEntryPoints and then makes four checks. glGenVertexArrays and glGenQueries must equal what platform::getProcAddress returns. glBindTransformFeedback must be non-null. Entry 13 of app::reloadedEntryPoints must be "glGetFramebufferAttachmentParameteriv". GLEW has probably already set these pointers when the context came up, so the equality checks can pass even if the re-load never touches them. The other entries, such as the framebuffer, renderbuffer and mipmap functions, are not checked at all.

The fix is to clear each GLEW pointer before the re-load. A pointer the re-load misses then stays null. A pointer loaded under the wrong name holds some other address, and the comparison with getProcAddress for the expected name catches it. Writing eighteen hand-made clear and read pairs would be noisy. A small struct with a name, a clear function and a read function, built by a macro that pastes the __glew prefix onto the function name, keeps the table to one line per entry. I access the __glew variables directly rather than the gl macros, because assigning nullptr through the macro name is awkward and less clear. Captureless lambdas convert to plain function pointers, so the table can be a const array.

The table order must match app::reloadedEntryPoints exactly. EXPECT_STREQ at each index pins both the name and its position, which replaces the single index-13 check. I should confirm that the table's length matches the real list. std::size on my table only bounds my loop, so an entry added to the list later would go unchecked here. The null check comes before the address check because it gives the clearer message, and both pointer checks are tagged with the entry name.

Clearing these globals is safe in a shared test process only if the re-load refills them all. If it misses one, later tests will crash on a null call. That is noisy, but this test will already have reported the miss.

The second test relies on the debug-output path, which I believe is declared in render/GlErrorWatch.h. It first asserts that the context is a debug context, so the test cannot pass trivially. Then glEnable(0xFFFF), an invalid enum, must raise a non-fatal gtest failure whose text contains "GL error", caught with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The failure has to come synchronously, inside the call itself, so I should make sure synchronous debug output is enabled. The error flag is also raised, so I call glGetError afterwards to leave it clear for the tests that follow.